The tables that the stage lists split are dumped, diffed and imported by a running record index. When one stage line cannot be used, every later index means a different record, so an edited CSV could write to the wrong unit. Those records should be named by stage and record number everywhere: dumps, change listings and import messages. CSV files that have passed through a spreadsheet should also import cleanly. That covers UTF-8 lost from the header, empty trailing columns, hex with its leading zeros dropped, and numbers written as "12.0". JSON dumps should give decimal values as numbers.

Today every dump starts with "序号" and "名称". `writeDump` fills the first column with the running index into `recordOffsets`. `readImportRows` reads that column back with `toLongLong` and uses it to pick the record. For the tables whose records the stage lists split, the index depends on which stage lines could be used. If one line is unusable, every record after it shifts, and an old CSV silently targets other records. The catalog is getting a `stagePlacement` callback that gives each record its stage (from 0) and its number within the stage (from 1). I want the tools to name records by that pair alone.

For those tables, `dumpColumns` puts "关卡" and "记录" in place of "序号". `columnsOf` reserves whichever names are in use so that no part caption takes them. `Tool` computes each table's placement once, caches it in a map, and prints its `problem` to standard error as a warning the first time. `tables()` and `diff()` work out the placements before they write any output, probably so the warnings do not land in the middle of it. Change listings and import messages go through `recordKey` and `recordLabel`, giving "关卡3 机体2" in place of a bare index. For the other tables the label is "序号 5". On import, a small `RowKeys` class maps a row to a record. It uses the index for ordinary tables. For stage tables it looks the pair up in a hash, bounding both values before narrowing them to int. A pair that does not exist is refused with a message saying stages count from 0 and records from 1. The duplicate check reports the same label.

I also need to deal with spreadsheet damage. The current `shortenedHex` only refuses a hex cell that lost its leading zeros, and tells the user to set the column to text and save again. Instead, cells use `partCellText`, which writes hex as "0x…" so spreadsheets keep it as text, and the parser accepts both forms. If a cell still reads exactly as the file's own value, I skip it before parsing. This way a stored value outside a part's range never blocks an import that did not touch it. Record keys go through `cellInteger`, so "12.0" and full-width digits work. Messages quote cells through `cellQuote`.

A header name that is not a column and contains "?" or U+FFFD almost certainly means the file was saved without UTF-8. I say so and explain how to re-save, rather than reporting an unknown column. Empty trailing header cells, and empty extra cells on rows, are dropped before the header is checked. Otherwise the row-width check would refuse a table that a spreadsheet padded. Since one bad column can now fail many rows, I raise the error listing limit from 20 to 50.

For JSON, `JsonRowWriter` now takes a list of number columns. For a dump these are the key columns plus the decimal, signed, rewritten-on-save and flag parts. Hex and list texts stay strings. The writer emits a bare number only for text that is a whole number in JSON's own form. Anything else, such as an empty cell or leading zeros, stays quoted, so the output is always valid JSON. The diff listing passes its single index column as a one-element list.

The tests should check these things. A JSON dump read back as variants must match the CSV cell for cell. The "序号" check should apply only where "名称" is the second column. An import keyed by stage and record should reach the right record even when a stage line is dropped. Unknown or duplicate pairs should be refused. Headers with "?" should get the encoding message. Trailing empty columns should be ignored. Unchanged out-of-range cells should pass, and "0x" hex should round-trip.